When a table is altered to add columns, any column comments the column definitions carry are silently dropped. Only the ALTER TABLE … ADD statement is emitted. Creating a table with the same columns does keep such comments. The two paths should agree: adding columns through an alter should produce the same comments, so generated schemas keep their column documentation whichever way a column got there.

Today alter_add_text validates the name, builds the column definitions into a local `defs`, joins `defs->defs` into the ADD clause and returns the SQL text. gen_alter_add just executes that text. The `comments` part of the computed defs is computed and then discarded, so gen_alter_add has nothing to emit. I want to keep alter_add_text as the single place that computes the definitions and not recompute them in gen_alter_add. So I'll give it an optional `ColumnDefs*` out-parameter, defaulting to nullptr in the header, and copy `*defs` into it once the columns clause is built, just before the SQL text is assembled. Callers that only want the text keep working unchanged. gen_alter_add then emits each comment through emit_comment before exec, the same way other generators probably do. It keeps going through all comments even if one fails and folds the result into `ok`. If the text is nullopt, it returns false before emitting anything.

For tests, the DDL fixture needs i_attri_type and i_attri_name stubs returning false so attributes resolve only through their attri_i/2 facts. A test should check that an alter-add of attributes with comments produces the comment output ahead of the ALTER statement, and that attributes without comments produce exactly the old output.